trapplan takes any positive number it is given and tries to plan with it. A band of 1e300 MHz, a height of 1e300 feet, a wire of 1e6 mm or a Q of 1e-300 can give a plan full of nan, inf, negative voltages or absurd feed resistances, or a long, pointless nec2c run. Such input should be refused with exit status 2 and a message that names the allowed range. The usage text should state those ranges. A plan whose wire section beside a trap would be too short to build should fail clearly, and the help for --nec should say what limits each nec2c run works under.

Today every numeric option and every band goes through ReadValue, which only asks that the number is greater than zero. The model was calibrated against NEC-2 on the bands from 160 m to 6 m, so a band far outside 1.8 to 54 MHz has no meaning here, yet the planner still takes it. The same is true of the wire diameter, the traps' Q, the power and the height. The solver can also settle on a section that is tiny or negative when two bands sit close together. MakePlan then returns success, and the tables show figures nobody can build.

I'll add a bounded reader beside ReadValue. It reads the value as before, then demands that it lie from low to high, inclusive. The range test is written as !(value >= low && value <= high) so that a NaN also fails. The message quotes the caller's text of the range with its unit, for example "the power must lie between 1 and 10000 W: '…'". The limits are 0.05 to 10 mm for the wire, 10 to 1000 for Q, 1 to 10000 W for power, and kLowestBand to kHighestBand for the bands. The usage text has to state each range so that the help and the refusals agree. --awg should show 0 to 40 there too; I still need to check that the gauge parser really refuses 41 with "the wire gauge must lie between 0 and 40".

The height is the awkward case. Its unit depends on --metric, which may come after --height on the command line. So I can't check it while reading; I keep the original text and check it once every option is read, against 3 to 1000 ft or 1 to 300 m. Re-reading the kept text means the message quotes exactly what the user typed rather than a converted number.

For short sections, MakePlan already handles the solver's failure cases. After those, I walk r.sections and refuse any section shorter than NEC_SHORTEST_SECTION, which the usage text gives as 0.1 m. A trap needs wire on either side of it, or it becomes a trap on a trap. The message gives the band, the length it would have had and the minimum, in feet or metres to match the output. When the section isn't the first, it also asks whether the band is too close to the previous one, since that is the likely cause.

The cable-table code does not belong in this file: the directory scan with dirent, the datadir lookup, parsing and prefix matching. I'll move it behind a cable module and use its FindCable and CableType, which carry both imperial and metric figures. This file then drops dirent and the TRAPPLAN_FINDS_INSTALLED_TABLE include. One thing to verify is that the metric values are still rounded to three figures the way the window shows them. The old code did that by formatting with Number and reading the result back, and a plan must not drift when the cable is named instead of typed. The --nec help also gains nec2c's limits: 300 s, which TRAPPLAN_NEC_SECONDS shortens, 1 GB, 16 MB of output and 1000 segments. Those must match what the NEC runner actually enforces, which needs a look on that side.

Tests should pin each refusal's exact message, including both ends of the band range (1.79 and 54.01), values like 1e300, 1e-300 and 4.9e-324, and the height in both units with --metric after --height. Plans that are accepted should show no nan or inf, no negative voltage, and feed resistances between 1 and 5000 Ω. The cable lookup should behave as it did, including its ambiguous and unknown-name messages.